The built-in BASIC ROM's LIST output does not match the real ROM: after the last listed line it goes straight to "READY." with no blank line between them. Listing a line range and keyword abbreviations also fail on the built-in ROMs. All three should behave like the real ROM, so those scenarios no longer have to be skipped.

Today the BasicRunsTypedLines case that runs "LIST 30" expects the listed line to be followed directly by "READY.". The real ROM's READY path starts a new line before the prompt, so the listing's trailing newline and that new line together leave a blank line. The direct PRINT case and the GOSUB case's RUN in the same table already show this blank line before "READY.". Our LIST probably returns to the prompt by a route that skips that newline. The "list a range" and "abbreviations" scenarios still sit in kNotYetOnBuiltinRoms, so they are never run against the built-in ROMs.

I want LIST to finish through the same READY path the other commands use, not a special case that prints an extra newline inside LIST. I also want range listing and abbreviated keywords to work, then remove both entries from kNotYetOnBuiltinRoms so those scenarios run. The test should pin the exact transcript, including the blank line after the listing. A range that stops partway through the program, or matches no lines, still needs a look so the prompt layout stays the same.